Opening a file from search results can reach a file the index never read. The indexing job does not follow links. Yet when a folder on the way down from a registered folder is later swapped for a link, the open request still passes, because the path text is still inside the root and the index still has an entry under that name. Opening such a path should be refused as not in the index, the same as any unindexed file.

The open path needs to check, after the index lookup, whether any component of the requested path below its registered folder is now a link. That check lives with the other filesystem helpers, next to is_regular_file, and it needs the same component splitting and containment test that this file keeps private. Today `components` sits in an anonymous namespace here, and `root_contains` is declared in the roots header and defined here. I want one definition of each, not a second copy that could drift. So I move both to the path-text unit and rename the splitter `path_components`, since at namespace level it needs a clearer name. This file then calls `path_components` in `path_file_name` and `owning_root`, and the roots header includes the path-text header so existing callers of `root_contains` still compile.

The splitting rules stay as they are: a leading "/" becomes its own component, and empty and "." parts are dropped. This keeps depth counting the same for `owning_root`, which still picks the deepest root and lets a later one win among equal depths. The header comment should point at `root_contains` rather than repeat its examples. Tests for `path_file_name`, `owning_root` and `root_contains` should pass unchanged. A new test should pin down that a path whose intermediate folder is replaced by a link is refused as not in the index.